The framework has no single place that shows every control its markup can build, and nothing checks that each control element actually loads and gets a position when a real skin is parsed. A control can quietly fail to build, or be left out of the parser's element table, and nobody notices. I want a gallery skin that uses every control element name of the markup. It should be captured by the existing skin-shot tooling at a fixed window size, with a picture kept for review. A test should fail whenever any control class is missing from the laid-out result.

The existing tests here, such as the TreeWindow fixture, each check one behaviour in a narrow scenario. Nothing checks the whole catalogue of control classes together. The skinshot::CaptureSkin helper already loads a skin by root and file name. It fills a SkinShot with width, height and a textual layout whose lines name each placed control's class. That gives me a cheap way to check that a class was built and placed without inspecting pixels.

I plan a gallery skin, reached through a GallerySkin() path helper, with gallery.xml as its entry file. It contains one control for every element name, from the basic ControlUI and layouts through list, tree and tree-list pieces, up to ActiveXUI, FlashUI and WebBrowserUI. Some of the content should come from other files of the skin, a shared tree and a status line, so the test also covers includes. The test captures it and keeps the artifact under "skinui-gallery" for review. It pins the window size at 800 by 560, which the gallery's root window has to declare. Then it walks a list of class names and checks that some layout line contains the name.

I match on the name with a space on each side, and that is deliberate. A plain substring search would let "TabLayoutUI" match inside "AnimationTabLayoutUI", or "ListContainerElementUI" match inside "TreeListContainerElementUI", and that would hide a missing class. This relies on the layout dump putting spaces around the class token. I need to confirm that format, including at the end of a line. Each failed name is reported on its own, so one run lists every gap. For the included files I look for a LabelUI whose name is "status". That relies on the dump printing class then name, and the status label in the skin has to use exactly that name.

ActiveX, Flash and the web browser may fail to create their hosted object in a headless run. I want them to still appear as placed controls, so I need to check that they register in the layout even with no underlying object. The gallery skin files and the GallerySkin() helper have to be added alongside the test, and the build probably needs to ship the skin directory to where tests run.